Printing sends nothing anywhere today: each Print press quietly drops the lines. Print should go to the default printer. When there is no printer, the user should get a message and the program should carry on, with the current batch untouched.

The Qt implementation of PrintLine ignores its argument, so PrintResults appears to work but nothing reaches a printer. I want PrintLine to open one print document on first use, aimed at the spooler's default printer, and hand it over when the program ends. That means a failure can now come out of PrintLine, so the interface needs a PlatformError that carries a message meant for the user. The window's Print handler has to catch it and show the message rather than let it escape the event loop. The end of the program also has to catch it and report it.

The core's PrintResults should stay simple. It lets the error propagate instead of catching it, so the UI decides how to show it. In the core test I want to pin that down with the fake platform's printerFails switch. The error has to reach the caller as PlatformError. Only one PrintLine call is made, and nothing is tried after the failure. The bank still holds its single recorded word, "kept". A window-level test should then check that the message box appears and that the program has not ended. It should also check that a later press prints once the printer works again.